The FastCGI responder refuses a request when SERVER_NAME, DOCUMENT_URI, PATH_INFO or QUERY_STRING is longer than 8190 bytes, DOCUMENT_ROOT longer than 4095, or TZ longer than 255. The CGI answers values of any length Linux passes. An include's URI or a configured root is not bound by a server's request-line limit, so the two front ends disagree. The responder should keep every value up to what one FastCGI record carries and answer as the CGI does.

Today the kept params have per-name capacities: `request_value_capacity` (8190) for the request-derived names, `document_root_capacity` (4095) for DOCUMENT_ROOT, and `time_zone_capacity` for TZ. `kept_bytes_capacity` is sized from those. The 8 KiB figure follows what servers take in a request line or header, but values from an include or the server's configuration can be longer. Each of these narrower limits is a point where the responder turns away a request the CGI would answer. Rather than tune each bound, I'll give every kept value one capacity, `max_content`, the most a record holds, and size the kept bytes as 2 × 6 of those. TZ can share it because the zone reader refuses an overlong zone itself and reports that. The larger buffer costs address space; only the pages a request's values fill become resident.

The connection tests and the answer's `value_limits` table move to 65535, with refusal at 65536. The hostile test should probably run the same rows through both front ends. It checks 8191 (just past the old bound), 10240 and 65535 for PATH_INFO, a `~user` path, a percent-encoded QUERY_STRING and DOCUMENT_ROOT. The outputs are still cut where the CGI cuts them: 1023 for paths and 4094 for expanded text.